When a query runs without a count, the plot title shows the internal sentinel as "count 2147483647", which reads as nonsense. The title should say that every row is listed. A test on the demo database's volume view should hold that wording in place.

Right now query_title always appends ", count " plus querycount. The tools' default for an unlimited query is probably INT_MAX, so a plain volume query from 2026-11-02 to 2026-12-04 prints a huge meaningless number in its heading. I'll check for querycount == INT_MAX and write ", every row" in that case. That needs <climits>. The price and volume parts of the title keep the same text, so other expected titles, such as the percent case with count 5, don't change. I'm matching the exact sentinel and not "anything large" because a real user count should still print as given.

For the test I'm adding a row to the demo-database plot table. It runs --query volume with those start and end dates and no --count, expects exit 0, and matches ">volume: 11/02/26-12/04/26, every row,". I'm checking only the prefix so the price and volume-mode wording can change later without breaking this row.